The desktop dialog still reads inputs through its own PDB-only path. It cannot open mmCIF or gzip-packed files that the batch converter already handles, and it keeps a second copy of the settings-to-options mapping. The dialog should read through the same shared input reader as the batch tool while keeping its own policy. That policy is to stop at the dialog's read limits, keep the atoms read before a stop, and report in a message why a file could not be read.

Today `ReadInput` takes `ConversionSettings` and an out-parameter molecule. It builds options with `ReadOptionsFor`, which always returns `PdbReadOptions::AnySize`. It returns only a `Status` and a warning, and a read that stops early counts as a failure, so the molecule is not filled by such a read. The dialog needs the partial molecule and the stop reason, so it calls `ReadPdbFile` directly and cannot read mmCIF or gzip. My plan is to have `ReadInput` take `PdbReadOptions` and return the whole `PdbReadResult` inside `InputRead`. Each caller then applies its own policy. The batch tool fails on anything incomplete, and the dialog keeps what was read. Every early exit (cannot open, gzip failure, damaged mmCIF, out of memory) maps to `Stop::kCannotOpen` with the reason. `ReadOptionsFor` picks `Dialog` limits when the settings ask for them.

This test changes with the interface. It now builds options from default settings and takes the molecule from the result. It still pins that a vanished file gives the exact reason "cannot open: No such file or directory" and that `stop` is `kCannotOpen`. It also checks that the molecule read earlier, 36 atoms, stays untouched, since the reader no longer writes into it.